When two Tavi 4+4 devices are connected, the device check warns "Multiple Tavi 4+4 Devices found." and offers "Repeat". If the user unplugs one device and then picks Repeat, the check should look at the hardware again and accept the one device still connected. That device's serial should be returned and remembered as the requested device, and the driver should be left closed. This scenario needs to work reliably and stay covered by a test.

CheckDeviceNumber_Tavi44Interface enumerates the attached units. When it finds more than one, it probably asks the user through Choice_Buffer, with "Repeat" as the third button. What needs a look is whether Repeat really scans the devices again or goes on with the list it built before the dialog. If it reuses that list, it would still see two units and either ask again or fail. The path has to rescan on every pass. When exactly one unit is left, it should write that unit's serial to the output buffer and to RequestedDeviceSerialNo_Tavi44Interface. It should return 0 and not leave the driver open.

To pin this down, I am adding a fixture test. It registers units 3 and 4 and replaces Choice_Buffer with a hook. The hook checks the message prefix and the "Repeat" label, destroys unit 4 as if the user unplugged it, and returns 3. It also calls ClearAnswers_UiResponder so that no queued answer is left for the next pass. The test pushes button 3 first so that a responder is present, and it restores Choice_Buffer afterwards. It then asserts four things: the return code is 0, the unplugged unit is gone, both serials equal "440003010800030", and DriverIsOpen_Tavi44Interface() is false.